When a burst of datagrams arrives, the receiving side answers with a batch of acknowledgements through UdpSocket::SendMany. On Linux this already leaves in one system call, but the kernel still walks the full UDP/IP send path once per datagram. With many small acknowledgements that cost adds up and takes CPU from whatever else runs on the machine. When every datagram in a batch has the same length and they sit one after another in memory, they should go out more cheaply. The receiver must still get exactly the same datagrams, whole and in order. SendMany's contract must not change.

SendMany currently takes the slots and, on Linux, hands them to the system in one batched call, up to kMax of 64 at a time. Each slot is still its own message to the kernel, so the stack is walked once per datagram. An acknowledgement batch is the best case for doing better: the datagrams are all one length and laid out back to back. Linux's UDP_SEGMENT cmsg can take one buffer and cut it into datagrams of a given size. On the wire they are identical, and the stack is walked once. That beats tuning the existing batched call, which is already as few calls as it gets.

Before segmenting, I check that n is more than 1 and at most 64, since the system cuts at most that many. Every slot must have the same nonzero length as slots[0]. Each slot's data must equal slots[0].data + len*i, so the memory really is one contiguous buffer. The total must stay at or under 65000 bytes, inside the 64 KiB datagram limit. Anything else goes through the old path unchanged.

The new path lives in a private SendSegments. It builds a single iovec and a cmsg at level SOL_UDP with a uint16_t segment size, and calls sendmsg. EINTR is retried. EAGAIN, EWOULDBLOCK, ECONNREFUSED, ENOBUFS, EHOSTUNREACH and ENETUNREACH count as the batch being lost, the way separate sends would be lost, so SendSegments returns true and SendMany reports n. That matches the documented rule that a refused datagram is simply lost. Any other error probably means the kernel or the outgoing device cannot segment. In that case I clear a segments_ flag and return false, and the caller falls back to the per-datagram path for this batch and every later one. The socket is shared between a sending and a receiving thread, so the flag is a std::atomic<bool> with relaxed ordering. A race only costs one extra failed attempt. On builds without __linux__ and UDP_SEGMENT, SendSegments simply returns false. The header needs <atomic>, and this file needs <netinet/udp.h>.

The test should check what the receiver observes. It sends runs of 64 and 2 equal datagrams from one contiguous block, each with distinct content. It also sends a run of 37 whose last datagram is shorter, so it cannot be sent as one buffer. Each case must return n from SendMany and arrive as n separate datagrams from the right sender, byte-exact and in order, with nothing left over afterward.